Today each view (window, console, test fakes) keeps its own copy of the display text, and the transfer reads it back from there. The transfer should own the received and sent text itself. Views should only mirror it, and the user's edits should still count. Saving a list should take the transfer's text.

Right now TransferView asks every face to hold the display. The console, the session fake and this recording fake each keep an m_display QString so that displayText and displayLength can hand it back. ReceiveHandler turns each chunk into a QString with fromLatin1, appends it, and then measures the view's length to check for an oversized upload and to cut off the trailer. The transfer's logic therefore depends on storage in every view. The reason given was that the user may edit the display. A better answer is for the transfer to keep the text and for the window to forward its textEdited edits to the transfer at once. Then a terminal can show nothing at all.

With that done, the interface only needs to tell the view about changes: clear the display, append raw bytes, truncate to a byte length. This fake loses its m_display. Clearing records just "display = ". Appending records the bytes shown as Latin-1, and truncating still records the new length. The tests that compare told lines need their expected "display = ..." entries updated. The main window, the console, the session fake and the saver's source all change along with this. A test should pin the order of clear, append and truncate during an upload. It should also check that the transfer's own text, not the view's, matches what is saved and measured.